The test that checks the service still starts when the machine's hostname resolves to another machine maps the hostname to 10.99.99.99, a private-range address that could belong to a real host on some networks. The test should use an address that is guaranteed never to be assigned, so it behaves the same everywhere.

Right now the test writes a hosts file that maps the local hostname to 10.99.99.99. It bind-mounts that file over /etc/hosts inside a mount namespace, starts Quorvel, and expects the "cannot send from 10.99.99.99" warning with no "xAP Init Error". The trouble is that 10.0.0.0/8 is private space that real networks use. On a developer or CI network that address could exist, or even be local, and the test would then no longer describe "another machine" reliably.

I'll switch to 198.51.100.99. It sits in TEST-NET-2, which is reserved for documentation and never routed, so it can never be one of the host's own addresses. The stderr expectation has to change in step, because the message includes the address, and the two strings must match exactly. The checks that the service starts, that no init error appears, and that it stops cleanly stay as they are. I'll also grep for any other tests that use 10.99.99.99 and update them the same way.